The "share" thread is never joined. One that has already ended is still left unjoined, whether by the window's next start or at shutdown. Threads that have finished should be joined: by the next start, or by shutdown if the thread ends within its wait. Only a thread that is truly stuck should be left to end with the process.

Today ShareSession holds a base::Thread that is never joined. The `finished` flag is set once the share thread has ended however it ended, and `running()` reads it. But the flag is set before the thread body actually returns, so a thread can be marked finished and still be alive. shutdown stops the share and waits at most the set time. After that wait, and when a later start replaces the slot, the old thread object is abandoned. So a thread can outlive its session and linger in the process.

I want two joins. The next start joins a thread that has finished. shutdown joins the thread if it ends within its bound, and when it gives up it leaves the thread running, as now. I will update the comments on the field and on shutdown to say this.

Tests should count threads named "share". Two tests use a runner whose copy lingers in its destructor on the share thread, so the thread is marked finished but has not yet ended. With it, a test checks that none remain after shutdown, and another that the next start cleans up a thread that ended by itself. A third test checks that a stuck share is still left running after shutdown and ends on its own once released.